The extraction code is formatted inconsistently. Short conditionals sit with their bodies on one line, as do case labels with their returns. Long expressions wrap at different widths and indents from file to file, so a single-statement body is easy to miss when reading or reviewing. I want one consistent layout across the extraction source, the command-line tool, the fuzz harness and the report-recording helpers: every body on its own line, and wrapping done the same way everywhere. Nothing may change in behaviour. Return codes, messages and control flow must stay exactly as they are.

Today the extraction file uses a compact style. Guards such as `if (running_extraction_is_alive()) return UZ_BUSY;`, `if (parts.size() < 2) return;`, `if (kept_) return;` and the many `continue`/`return` checks in `make_directory_path` and `entry_name_is_safe` keep their body on the same line as the condition. In the other files, `switch` statements in `code_text` and `UnzipErrorText` put each `case` and its `return` on one line. Some long expressions are wrapped early with hand-aligned continuations: the `data_start` computation, the `entry_name` ternary, the `extract_converted` call inside the batch loop, and the `||` chain in `is_reported_failure`. The result reads unevenly, and a one-line guard placed after a long condition is easy to overlook.

What I want is a mechanical reformat with one rule set applied to every file that touches the extraction API. Probably that means running the project's formatter with settings that never allow short `if` bodies or short case labels on one line. It should also use a wider column limit, so that expressions which fit are joined onto one line. Doing this by hand for selected spots would leave the same mix in place. Running it over all of them at once keeps later functional changes free of layout noise.

The rules I am settling on are these. Every `if` body goes on its own line, including the nested `if` inside the lowercasing `for` loop. Every `case` label is followed by its `return` on the next line. Continuation lines of a broken boolean expression get a plain four-space indent instead of aligning under the first operand. Where a call or ternary now fits within the limit after breaking at the `=`, it is written that way. The nested ternary in `print_report` gets split across lines and aligned on its operators. An empty `catch` block collapses to `{}` on the closing line, as in `climbs_out`. The braces themselves are not added to single-statement bodies, so the statement structure stays the same and only whitespace moves.

The edge cases are about meaning, not looks. In the lowercasing loop, the chain of `for` / `for` / `if` without braces must still bind the assignment to the inner `if`. Only the indentation changes, so the binding is the same. The `if (announce) own(...)` calls and the `covered->add` after a good CRC must stay in their exact order relative to `partial.keep()` and the progress notification. Since only line breaks move, string literals such as the `IoError` messages and report texts keep their exact wording.

Nothing else needs to change in logic. The same layout rules should probably be checked into whatever formatter configuration the project uses, so the style holds. Any other sources that include these headers still need a look, to confirm they were formatted in the same pass and are not left mixed.

As for tests, there is nothing new in behaviour to pin down. The existing extraction tests and the fuzz harness should pass unchanged, and the return codes seen by callers must be identical. That covers `UZ_BUSY` on a live extraction, `UZ_OVERLAPPING_ENTRY`, and the failed-entry report codes the fuzzer expects. The useful addition is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the layout down, so one-line guards do not creep back in.